Packing and updating archives accept source files whose names cannot be stored as valid entry names. The update operation should reject such a source before any archive is written, and report it the way other refused operations are reported, not as an unhandled failure.

Today `UpdateWad` builds the `SourceKey` list with `ClassifySource` before it enters `RunRefusable`. `ClassifySource` lowercases the path and derives `matchKey` from it. It never looks at whether the name part is acceptable. I want `ClassifySource` to validate the original-case name part (the file name, the part after the cars folder, or the path relative to the source) and then lowercase it with `LowerAscii` for the key. `PackSources` gets the same check on its relative name. Once classification can reject a name, it has to run inside `RunRefusable`. That call probably catches refusals and reports them to the frontend. If classification stays outside it, a rejection would escape `UpdateWad` unhandled.

I keep classification as a separate pass before the per-archive loop rather than folding it into that loop. That way every source is checked before any archive, batch or single, gets written. A rejected name then leaves nothing half-updated. A test should give a badly named source in both batch and single-file modes. It should expect a refusal and confirm that no archive was modified. It should also confirm that valid mixed-case sources still match as before.